A database file can contain a view or computed column that makes the SQLite library run without end, or build a text or blob of any size. Opening and reading such a file today can hang the program or exhaust memory. Every reading should instead be bounded by what a file of that size could reasonably need. When a reading is cut short, the error should say why in plain words, and the database should stay usable for later readings.

Right now `TSQLiteDatabase` opens the file and sets no limits at all, so a statement runs for as long as the library lets it. `RaiseError` builds one message from the code, `SQLiteErrorStr`, the SQL and `errmsg`, and callers have no separate short reason to show. I plan to cap value length with `sqlite3_limit(SQLITE_LIMIT_LENGTH)` at 256 MB, and to count virtual-machine steps with `sqlite3_progress_handler`, called every 1000 steps.

I prefer a step count to a timer-driven `sqlite3_interrupt` because it is deterministic and needs no thread. The budget scales with the file: 64 steps per byte, never less than 64 << 20. A real table of translation units costs only a few steps per row, so honest reads stay far below the bound. The size is clamped so the multiplication cannot overflow. If `file_size` fails, the budget falls back to the minimum.

Both new entry points must be bound when the library is loaded; if either is missing, loading fails like the other symbols. `ESQLiteException` gains a `Reason` field. An interrupt is reported as "too much work" only when `OverBudget` holds, since an interrupt may have another cause. `SQLITE_TOOBIG` names the 256 MB limit, and `SQLITE_NOMEM` says "not enough memory".

The count must start again with each reading through `StartBudget`. The table and cursor paths probably need to call it, including a cursor's `MoveFirst`, which re-runs the query; I still need to check those paths. A test should cover three cases. First, a runaway recursive CTE and oversized values fail with the right reason while the message still contains the SQL. Second, ten readings of several million steps each succeed even though their sum would exceed the budget. Third, a cursor can be re-run several times.